Converting a video changes its resolution. In the conversion job test, the finished item reports 64x48 for its output, which is probably cropped from a slightly larger source. Output should keep the source frame size so that converted videos are not cropped or rescaled without the user asking for it.

The ConvertJobRun test checks what a finished job reports through GetOutputText. It currently expects TEXT_RESOLUTION to be "64x48". Both numbers are multiples of 16, so the encoder path probably rounds the frame width and height down to a block-size multiple. That would make the test clip 66x50 or a little larger, and the output loses a few pixels on each axis. I want the encoder to take the source dimensions as they are, at least when the codec accepts them. Both 66 and 50 are even, so any 4:2:0 requirement still holds. Where the codec needs alignment, padding inside the encoder is better than shrinking the visible picture.

The encoder change is in code I still need to look through. I also need to check that the thumbnail grab and the stored output metadata use the same size. In the test I only change the expected resolution to "66x50". The frame count of 20, the valid thumbnail, the non-empty duration and the overwrite policy check stay as they are. That way the test pins down that the source size is preserved and nothing else changes.